Opening a HiPic frame accepts whatever the name points to, including a pipe or a device. A pipe can block the reader, and a device can feed it data that is not a frame. Only a regular file should be read. Anything else under a frame's name should fail the same way a missing file fails today.

Right now OpenHipic calls open(name, O_RDONLY | O_CLOEXEC) and reports kHipicCannotOpen with "can not open %s for input" only when that call fails. A FIFO or character device under a frame's name therefore gets through. The reads after it would then block on the pipe or take bytes from the device. The scan log reader is getting the same treatment through a shared helper in input_file.h, OpenInputStream. For frames I want its descriptor-returning counterpart, OpenInputFile, so both readers agree on what counts as openable.

I could put an fstat check inline here, but that would repeat the regular-file rule in two places, and the helper exists so the rule lives once. The helper presumably returns a negative value both for a failed open and for a non-regular file, closing the descriptor itself in the second case. That keeps the existing error path and message unchanged, though I still need to check that it keeps O_CLOEXEC and doesn't block when opening a FIFO. Tests should show that a FIFO or /dev/null named as a frame yields kHipicCannotOpen promptly, and that a regular frame still opens.